A file rewritten many times a second can be caught half-written by a reader, which then sees a mix of old and new text. I want a way to replace a text file's whole content at once, so a reader sees either the old bytes or the new ones, never a mix. I also want file errors to say which step failed instead of collapsing to -1 or a bare outcome.

Today writeTextFile calls platform::writeWholeFile with an int errorCode out-parameter and maps a WriteOutcome enum onto TextWrite. fileSizeOf passes along the -1 that platform::fileSize returns on any failure. The platform layer is moving to ErrorOr, where an Error carries a code and a step name, and "could not open" is marked by the kCouldNotOpen text. Once that lands, this file no longer compiles. I'll add a small helper that turns an ErrorOr<void> into TextWrite: no error means Written, couldNotOpen means NotOpened, anything else means Failed. That keeps the TextWrite meanings the same, and both writers can share it.

For the whole-content replace, I'll add replaceTextFile on top of platform::replaceFileContent. For a regular file, it writes a temporary file and renames it over the target; a device, a pipe or a link is written through instead. It appends "\r\n" like writeTextFile does, and it reports NotOpened when the temporary file can't be created. fileSizeOf keeps returning -1 on error, so callers stay as they are. Tests should cover all three TextWrite results from each writer, check that the line ending is added, and check that a failed size lookup still gives -1.